The C++ sources and tests do not follow one layout. Some loops put their body on the same line as the `for` and others do not, access specifiers are indented differently from file to file, trailing comments are not aligned, and long signatures are wrapped by hand in inconsistent ways. Every edit therefore risks a stray reflow that clutters review. The code should be brought to the single style the project's formatter produces, with no change in behaviour, so that later diffs only carry real changes and running the formatter over any file changes nothing.

This test file for the moon drawing, the `Dessin` fixture with `dessine`, `en` and `attend` and the tests built on them, is written in a compact style. Many checks are one-line loops, such as `for (const double x : {...}) EXPECT_EQ(en(x), noir) << x;`, and the same goes for the grey and darkest-pixel scans that keep a running `std::max` or `std::min` of `en(x).red()`. The fixture's `dessine` helper is one long line with its body inside the braces. None of this is wrong, but it does not match what the formatter emits, and the other sources in the project have the same kind of drift.

The rules I am applying are these. A loop's body always goes on its own line, even when the whole loop is short. A short `if` with a simple statement may stay on one line, and I leave those alone elsewhere. A free function's body goes on its own lines. A function defined inside a class may stay on one line only if it fits within the column limit. That is why `en` keeps its one-line body and `dessine` does not: `dessine` runs past the limit once its call to `surface.dessine(partie, cote, lat, f.PR)` is included.

I thought about only touching the lines that are plainly awkward, or about relaxing the rules so that one-line loops are allowed and fewer lines change. Either way the tree would still not be a fixed point of the formatter. Every later change would then drag in unrelated reflows, which is the problem I am trying to remove. A single mechanical pass that changes layout and nothing else is easier to review now, and later changes stay clean.

The edge cases are mostly about keeping meaning intact. Each loop body here is one statement, so moving it to the next line without braces keeps the same scope. The `<< x` and `<< y` messages stay attached to their `EXPECT_*`. The bounds and steps in the scans, from 150 to 270 by 15 and from 5130 to 5250 by 15, and the expected colour thresholds must not be touched. I also need to check that comments such as "the black outline" stay next to the statement they describe.

The same pass has to reach the rest of the project. Access specifiers lose their extra indent, in `MagasinIni` and in the test store `MagasinCapricieux`. Declarations and calls that are too long, such as `ecrit_ensemble` and its call to `remplace_section_ini`, get wrapped. Trailing comments in the image-format tests get aligned. The delta-T table gets repacked, and a stray blank line at the top of that test file goes. Short helpers like `est_blanc`, `lit_nombre_ou_zero`, `texte_verite` and `sauve_lieu` get multi-line bodies. Anything in the project not yet visited probably needs the same pass, and I should look at whether CI should check formatting so the drift does not come back.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite, including every `Dessin` pixel test, still builds and passes as before. The other check is that running the formatter again over the tree produces no further changes.